The picture benchmark's verdict on how much faster our loader is than SDL2_image can't be trusted. Each contender is timed in its own separate run, so drift between runs shows up in the ratio. SDL2_image also reopens the picture file on every iteration, so part of what it measures isn't decoding. The table gives a single ratio with no spread. There is also no simple baseline to show whether the loader is slow in absolute terms. I want a fairer comparison with a stated spread, plus a plain-decoder baseline, and goals updated to match.

Today the benchmark registers two Google Benchmark functions per picture. BM_Loader decodes from a container written once into the test machine. BM_SdlImage opens the picture with SDL_RWFromFile and calls IMG_LoadLBM_RW on it. A RatioReporter keeps one real/CPU pair per run and prints SDL time over loader time. It also emits VXBENCH lines with a ratio such as "%.2fx" and goals of ">= 4x" and ">= 1.5x". The loader and SDL2_image are never measured side by side. Each gets its own stretch of wall time, so frequency changes or background load during one stretch skew the ratio, and nothing reports how stable that ratio is.

The comparison is also lopsided. SDL2_image pays for opening and closing a file on every iteration. The loader reads its container through its DOS file reads, which involve system calls, but with the file in the page cache. I'll give SDL2_image the same bytes from memory through SDL_RWFromConstMem, so it decodes and nothing else. I'll accept that the loader alone still pays for system calls, since that is how it really reads, and say so in the header comment. A loader-vs-SDL ratio also says little on its own. I'm adding a plain decoder from plain_decoder.h as a yardstick. It unpacks the same bytes from memory with memcpy and memset into planar memory, which is roughly the floor of the work involved. Its goal is ">= 1x", meaning the loader should keep up with it.

To remove the drift I'll use the interleaved rounds from rounds.h rather than stretching Google Benchmark. I'll run kRounds = 9 rounds with turns of kTurnSeconds = 0.08 per contender, all three added through add_in_thread. Then ratio(ours, other) yields a spread, and ratio_text and basis turn it into text for the table. I considered keeping the reporter and adding repetitions. That still runs contenders in blocks, and the reporter bookkeeping (the name map, the parallel kKinds array with its static_assert) goes away anyway. So I'm folding name, kind and goal into one Picture table and dropping the benchmark dependency from this file. With SDL2_image no longer paying for file opens and the spread now visible, I'm setting the goals to ">= 8x" for the 640x480 ILBM pictures and ">= 2x" for PBM.

Setup changes shape too. main reads every picture once into a members vector. Reader takes that vector instead of reading files itself, so the loader, the plain decoder and SDL2_image all work from identical bytes. PlainPicture goes on the heap through make_unique, since a planar picture buffer is probably too big to sit comfortably on the stack.

Failure handling has to survive losing SkipWithError. Either of the other two contenders that can't read a picture sets a shared failed flag: SDL returning null, or plain_decode returning false. That picture then prints a note and no VXBENCH rows, so a broken decode never posts a misleadingly fast time. Rates are pictures per CPU second, and the table still shows microseconds per picture as 1e6 over the rate. The VXBENCH line now carries an extra basis field, and each picture yields two rows instead of one. bench/run-all's table parsing still needs a look to confirm it accepts the extra column. The build probably no longer needs to link Google Benchmark for this target.

A test should pin down that the plain decoder's planes match what the loader leaves in display memory, for every picture and each mode (0Dh, 10h, 12h, 13h). Otherwise the yardstick could be fast because it is wrong. It is also worth checking that each emitted row has the field count run-all expects.